Over HTTP/2, when a player stops reading a large body and the transfer is paused for it, libcurl keeps accepting data for that stream up to the stream's flow-control window, which is tens of MiB. This memory is not counted against any of the client's budgets. Several players that read nothing of large bodies can therefore push memory far beyond their configured look-ahead.

The goal is for a paused reader on a shared connection to hold only its look-ahead. It should still receive every byte, in order, once it reads again. If the origin's answer for the rest turns out to be a different resource, the player should get an error rather than wrong bytes.

Today, when a reader falls far enough behind, `onBody` returns `pauseFor(Pause::reader)`. The same happens when the room is full and there is a stream. The handle stays in libcurl, and on a multiplexed connection nothing stops the server from filling the stream's window. Parking already exists: it throws the handle away and `unpark` rebuilds it from the first URL. But parking restarts the request, which does not fit a body that is already being handed out mid-stream.

My plan is a third state, "set aside". When pausing for the reader, `pauseForReader` first pauses as before, then checks `maySetAside`. If it is allowed, it flags `settingAside_` so that libcurl ends the transfer, which resets the stream and releases its window. `collectFinished` then calls `setAsideAfter(code)`; if it returns true, it removes the handle and skips the normal completion. The transfer stays paused for its reader, holds no connection and counts no break. When the reader takes more, the engine calls `goOnAfterSetAside`. That path first checks `waitsForItsReader`, so it does not restart while plenty is still unread. Otherwise it builds a fresh handle asking for a Range from the byte reached.

I am pulling the handle teardown out of `unpark` into `freshHandle` so both paths share it. Setting aside is sound only when the rest can be requested and checked. The conditions are:
- the head that began the body advertised `Accept-Ranges: bytes`, so I need `acceptsRanges_` from headers, reset per response and copied to `bodyAcceptsRanges_` at body start;
- the body is not content-encoded;
- the request has no Range or timeout of its own;
- the transfer is not already resuming;
- the ETag is not weak;
- the connection multiplexes.

Anything else keeps the old pause, because a reset would otherwise cost a player a body it would have received whole.

The engine has to treat a set-aside transfer like a parked one in two places. When abandoned, its body is not kept, so it completes as cancelled. When counting per-host transfers for stall handling, it is skipped. I also want `admitBody` to record how short shared room was, for parking where room is wanted.

The test should run against nginx over TLS and HTTP/2 with several large bodies that players do not read. Resident memory must stay near the look-ahead, loosened under AddressSanitizer because of its quarantine. A player that reads later must get every byte over the same connection. A location that answers Range requests with a different resource must end its reader in an error.